Since Qt 6.8, the program reports the wrong code page once the application object exists, because Qt switches the process's character set to UTF-8. Under a GBK locale, for example, text is then encoded and measured as UTF-8, and system error messages come out in the wrong encoding. The code page and error texts should follow the user's locale as LC_ALL, LC_CTYPE and LANG name it, whatever Qt does to the process's own locale.

Today the code page comes from nl_langinfo(CODESET), which reads the process's current locale. reload() reads it again after a setlocale. errorText uses GNU strerror_r, which also answers in the process locale. Once Qt 6.8 sets the process's character set to UTF-8, both of these follow Qt rather than the environment. Calling reload() does not help, because it reads the same process state. So I keep a locale_t of our own, made with newlocale from "" or from a given name, and read the code set with nl_langinfo_l and error texts with strerror_l.

reload() becomes useLocale(name), so callers can say which locale they mean. The fuzzer passes the name it just set. A locale that is not installed falls back to "C", which is then treated as UTF-8. The previous locale_t must be freed, and bmpLengths reset, under the mutex. Tests should check that GBK is still picked up after a UTF-8 setlocale, and that errorText comes back in GBK.